Merging result lists (--merge) handles a few things badly. When a list cannot be read, the message carries the old table text rather than the system's own reason, so the command line cannot say "list.txt: No such file or directory" the way other inputs now do. Errors in a list's content are built with a raw errno where an error code belongs. A blank line, such as one left by an editor, is probably refused as "not an item". I want read errors to keep the system's reason, content errors to get a proper code, blank lines to be skipped, and "COUNT<TAB>" with no item to be refused.

Today a local Named helper takes a name, a text and an int code and builds an ErrorKind::kInOut error. ReadError feeds it SystemInOutError(err).what() with CodeForSystemError(err). That keeps only the table's wording and drops whatever system error the original Error held. The command line's text for errors now works from e.systemError() to print strerror in grep's "NAME: REASON" form, so a read error built this way can no longer be said that way. The two list-content errors are worse. They pass EINVAL and EOVERFLOW straight in as the code, which mixes errno values with table codes.

I will use the shared Named from cli/named_error.h, which takes the name and the whole Error. ReadError then becomes Named(name, SystemInOutError(err)), and probably keeps the system error the new text depends on. Content errors are not something the system saw, so I give them their own helper, ListError. It builds a kInOut error with CodeForSystemError(EINVAL) and the plain "name: what" message, and the command line should print it unchanged. The refusal of a bad line and the "more items than can be counted" overflow both go through it. The overflow then gets the same invalid-data code, which is a correct code and not an errno posing as one.

In AddLine, after a trailing '\r' is stripped, an empty line returns true with no item added. Blank lines and CRLF blank lines are then accepted, since an item is never empty. After a count and TAB, an empty rest returns false, so "3<TAB>" is still refused and is not read as an empty item. Tests should check these cases. Blank and CRLF-blank lines merge without error. "N<TAB>" with nothing after it is refused with the line number. An unreadable list prints the system's reason.